Reading for the monitor is being reworked: the messages of one read are to be handled a few at a time, not all at once. Nothing yet pins down how the framer cuts a message that is exactly at the buffer cap. That message must still be taken, even when more messages follow in the same read. One byte past the cap must still be refused, and the messages after it must still be cut correctly.

TMessageFramer cuts whole messages out of the byte stream and enforces DefaultCap. Its tests cover garbage and overlong input, but none covers the exact boundary. I want a case with a message whose length equals DefaultCap, written twice in one read and followed by a normal message. All three must come out in order with no overflow reported. This matters because the monitor is about to keep cut messages in a per-connection backlog. A read with messages back to back at the limit is then likely, and an off-by-one between "at the cap" and "past the cap" would either drop good data or let too much through.

I build the message from a head, padding of spaces and the closing tag, so its size is exactly the cap. The second half feeds the same framer one byte more: an extra space after the head. That must report overflow. It must also resynchronise, so that only Cut(Second) comes out. Reusing the framer also checks that an earlier clean pass leaves no state behind.